The `replay` subcommand's messages use wording meant for the program, not for people. An unreadable input gets called a "command script", and standard input is shown as a bare "-" in the summary. The messages should name these things the way a user thinks of them, so the output reads clearly.

Today, when `replay` is given an input that cannot be read, it reports "cannot read command script" followed by the path. When it reads standard input, given as "-", the summary is headed "-: 0 commands:". The label "-" is only the command-line token. Echoing it back tells the user nothing. "Command script" also probably doesn't match how the help and other messages refer to these inputs, so I want "command file". The other test files changing alongside this one make similar moves toward readable output, such as colour names instead of numbers and a clearer ambiguity message.

The fix is to change the wording where the error message is built, and to print "standard input" instead of the raw name when the input is "-". I'll check that file paths are still echoed as given. The test pins the new error text for each non-regular input, with status 1. It also pins that an empty standard input exits 0 with "standard input: 0 commands:". The help text and any docs that mention "command script" still need a look.